The reply parser reaches into the settings dialog itself: it writes its baud index member and sets the baud list selection through the dialog's resource ids. The settings page should own how the controller's reported speed, light protocol and DMX512 intervals appear, so the parser stops depending on the page's control layout.

Today ParseLinkSpeedByte stores the speed row in g_StaticSetDialog.m_BaudIndex and then selects that row in the res::settings_page::kBaudRateList control. The parser therefore has to include the settings page's resource header and know that the member and the control must be kept in step. The light protocol and the DMX512 intervals from the parameter record probably need the same kind of access. I am giving CStaticSetDialog three small display calls: ShowControllerSpeed, ShowLightProtocol and ShowDmxIntervals. I prefer this to letting the parser call UpdateData(false), because that would push both stored indexes back onto the controls. Here only what the controller reported should change.

ShowControllerSpeed keeps m_BaudIndex updated along with the selection, as the parser does now. ShowLightProtocol maps protocols 1..3 to rows 0..2 and leaves the list alone for any other value. The header needs platform/types.h for platform::Byte. A test should pin the protocol bounds: 0 and 4 leave the selection unchanged, and 1 selects row 0.